The receiver emulator can fake a wrong answer, another model's IdentFrame or an acknowledgement from the other AckGroup during an upgrade. Today these faults hit every answer, starting with the first one. That means we cannot test a receiver that accepts the first blocks normally and only goes wrong partway through an upgrade, which is the harder case for the PC side to recover from.

Tests and the upcoming quorvane-emu command line also need to check exactly what the emulator sends when it misbehaves:
- the wrong-answer frame,
- the value of the stray surplus bytes,
- how a corrupted block byte is changed.

Those values should be documented and visible to callers, not buried in the implementation.

FaultPlan describes most faults with one field, usually a flag or a block index where -1 means "never". For an upgrade, wrongAnswer, otherModel and otherGroup have no timing of their own, so they act on every answer. silentAfterBlock and vanishAfterBlock can already wait for a given block. The answer-replacing faults cannot, so they only ever test a receiver that is wrong from the start. The more realistic failure is an upgrade that runs fine for a while and then gets a wrong answer or an ack from the other group. The PC's recovery path for that case has no coverage today.

I'll add a single threshold field to FaultPlan, answerFaultAfterBlock, that gates all three answer faults together. I won't give each fault its own "after" index. The three replace one another rather than combine, so separate thresholds would add combinations nobody needs. Its -1 default keeps today's behaviour, every answer affected, so existing tests and callers don't change. It is documented as upgrade-only, in line with otherGroup. The read path keeps its current meaning.

The off-by-one needs care. silentAfterBlock on upgrade means "no answer after receiving block N", so block N's own answer is already missing. The new field should count the same way so that the two fields read alike. The comment and a test must settle exactly which answer is the first wrong one. I also need to check how the connect/start answer is handled. With a non-negative threshold it should probably stay correct, since no block has arrived yet. setFaults can change the plan mid-run, so the gating has to compare against the block count at the moment of answering, not a value captured at start.

The second need is visibility. The bytes the emulator uses for a wrong answer, for surplus padding and for flipping a corrupt byte probably live as literals in the implementation. A test asserting on what the PC received has to copy them. I'll expose them in the header as inline constexpr values: kWrongAnswerFrame built with makeFrame, kSurplusByte and kCorruptMask. I'll confirm that makeFrame is constexpr and returns FrameBytes. The wrong-answer value must not match any IdentFrame or either group's acknowledgement, as its comment promises, so I'll check it against those. The implementation must then use these constants instead of its own literals, or the header would describe behaviour the emulator doesn't have. While in the header I'll let the formatter realign the trailing comments in FaultPlan, EmulatorOptions and the accessor block. That is layout only.

Beyond the emulator source, the new command-line parser builds EmulatorOptions and probably needs an option for the new threshold next to the existing fault options. usageText must document it, since it promises every option is described. The frame log should probably mark when an answer was deliberately altered, so a run is readable afterwards.

Tests should cover these cases:
- An upgrade with wrongAnswer and a small answerFaultAfterBlock: the PC receives correct acknowledgements up to the boundary, then kWrongAnswerFrame.
- The same boundary for otherModel and otherGroup.
- With -1, the very first answer is faulty, as before.
- surplusBytes produces exactly that many kSurplusByte values after each answer and block.
- A corruptBlock run yields the pattern byte XORed with kCorruptMask at corruptOffset, with every other byte intact.